The terminal helper tells the client about a shell's output, exits and folder changes, but nothing about the commands run in it. The client wants to know when a command starts, with its command line, and when it finishes, with its exit code. It also wants to fetch a shell's recent commands on demand. Each report has to carry its position in the output stream and must arrive only after the output before it, including in a kept shell whose replay is still going out. Only shells opened with integration should be watched or reported.

The service tests drive the service through test clients. One records exits, folders, detaches and streamed output per shell. The other ignores every notification. The client interface is getting two new notifications: a command started, with an offset and an optional command line, and a command finished, with an offset, an optional exit code and a duration in milliseconds. Both test clients have to implement them or the tests stop compiling. The no-op client gets empty overrides. The recording client keeps each mark as a string.

What matters most about a mark is where it falls relative to the output. The shell events say the offset is that of the byte right after the mark, and that this byte has reached output before the mark is reported. So I want the recording client to write down, for each mark, its kind, its offset, its value, and how many bytes of that shell's stream it had received when the mark came. A small describe helper builds that string. A missing command line or exit code is written as "nil". The duration is left out because the tests don't pin timing.

In the test about duplicates, ended services and unknown ids, I add the new commands query to the unknown-id checks: it should answer with an empty list, as the header says for any shell not opened with marks. I also want to pin that marks are looked for only when asked. A plain shell's events should not want marks, so its session never builds a mark parser. Then I open a second shell with options whose third field is true, which is probably the integration flag that openShell now passes into the request. I have its session report a finish at offset 7 with exit code 1 and 20 milliseconds. The client should see exactly "finished 7 1 after 0", since no output came first.

The harder case is the kept shell. There the service holds output behind a replay that the reading client acknowledges piece by piece. I reopen that test's shell with marks turned on and keep its existing 60 and 1 MiB settings. Once the live output is produced, I report a start at the very end of the produced stream with command line "ls". Before the client acknowledges, no mark may have arrived, because the output in front of it is still held. After the acknowledgement there should be exactly one mark, with the absolute offset. Its "after" count is that offset minus 1000, because the second client's stream begins 1000 bytes into the output, as the existing substring check shows. That difference is what the test pins. The offset counts every byte the shell produced, while the client's own count starts where its replay began. I rename the test to say its marks arrive in order too, and add a comment that a mark found in live output waits with the replay.

The service could have sent marks straight through as they are found, and the forwarding check in the events lambdas might make that look enough. But a mark sent ahead of held output would carry an offset the client has not reached. So the test checks that marks wait behind the replay rather than only checking that they arrive. The pieces elsewhere still need a look to confirm they meet this. The PTY session counts produced bytes and reports marks only after handing on the chunk they were found in. The kept-shell path has to queue marks behind held output the same way it queues output.